When a card file is damaged, a night whose date cannot be placed still counts as a real night today. That covers a date no calendar holds and a date later than the device's running day, and it can pull the newest night forward. A repair from the device can also quietly drop nights: ones the file cannot place, and ones whose entry was wiped, when the device no longer holds them. Opening should treat unplaceable nights as damage and leave them out. A repair that loses any night the damaged file held should say that the night stays in the kept damaged copy.

Right now `FindDayEntries` collects the day entries through the chain and the recovery pass. It then marks the search damaged or past the end when the lists say so. Finally it takes `lastNight` as the largest date over every entry. A whole entry with a nonsense date goes into `entries` unchecked. So does an entry dated after the running day. Such a date can become `lastNight`, which probably decides which device nights count as new. Nothing tells the caller that these nights cannot be placed.

I want the search to set such nights apart rather than drop them silently. They should go into `found.unplaced`, and `damaged` should be set when any exist. A date that is not real is always unplaced. "After the running day" is harder, because the running day block can be the damaged part itself. So I read it only when its three tags are where the layout keeps them and its date is a real one. Even then I believe it only when fewer real nights lie after it than before it. On a tie the nights win. I use `stable_partition` so the remaining entries keep their order, and `lastNight` is then computed over the placed nights only.

Those unplaced nights are not the only ones a repair can lose. A night whose entry a run of zeros wiped never shows up as an entry at all. For that I add `FindUnreadNights`. It returns nothing for a file that is not in the download card layout. Otherwise it sorts every whole entry, placed and unplaced, by offset. It walks the gaps starting from `kCardFirstNightAt` and ends with the file size as the last bound. A gap counts when it is at least `kSmallestNight` long, which is the head, the long day record, the entry table and the block heads of one night. Each stretch records the whole nights before and after it. Where `EntryBytesEnd` only reaches the end of a night's block list, I don't know where that night ends. In that case I count no stretch after it instead of guessing. The number of nights in a stretch is the stretch size divided by the largest night whose end is known, and at least one. If no night's end is known, the count stays at its default.

The repair side needs the damaged bytes before `SalvageCardFile` replaces them, so `DownloadToCard` has to keep a copy. After writing, it compares the written nights against the damaged file's whole nights, found and unplaced. It also checks that each unread stretch is covered by sequence values among the written nights. If either check fails, it sets `nightsLeftIn` to the kept path. That needs `WholeCardNightsIn`, `CardNightsMissing` and `UnreadNightsAmong` next to `CardNightsIn`. `CardFileFacts::nightDates` no longer serves any purpose here, so I drop it. Any remaining readers of it still need a look.

The UI then shows "RepairLeftNightsOut" with the kept copy's path. The workflow test helper has to expect that box when a night is left out. In the existing wiped-run case, that happens when the first night's entry is gone.

Tests should pin down several cases:
- A night with an impossible date is hidden on open and marks the file damaged.
- A night dated after a believed running day is left out.
- When the running day's date is the damaged one, a majority or tie of later nights keeps them.
- A wiped entry between two whole nights yields one stretch with the right neighbours.
- A repair from a device lacking the lost night reports the kept path, while one that supplies it says nothing.